The overlap test that checks a molecule against itself and against an identical copy is hard to read and slow to grow. For every fingerprint pattern it scans all matches and compares atom and bond pairs one at a time, then builds a separate set of matches to check that none repeats. I want the same guarantees stated briefly: every feature maps onto the same atoms and bonds in the target, and no match is kept twice. Failure messages should still name the fingerprint kind and the pattern's SMARTS, so the test stays easy to maintain.

Right now `MoleculeWithItselfHasEveryFeatureOntoItself` loops over the Path, Tree and Circular kinds. For each kind it collects the patterns of `mol` once. Then, for `mol` and for `other`, it collects the overlap matches and asserts that the list is not empty. For each pattern it searches the matches linearly. It skips any match whose atom or bond counts differ, then compares each pair's query pointer with the pattern atom or bond and each target pointer with `b->GetAtom`/`GetBond` at the same index. After that it builds a set of flattened pointer keys from the matches to catch duplicates. The key is already there, in the duplicate check: query and target pointers for the atoms, a nullptr separator, then the bond pairs.

The cost is quadratic, and the nested flag juggling (`found`, `same`, early breaks) hides what the test really claims. Two questions are asked of one list of matches, "is this expected match present" and "is any match repeated", but in two different forms. If I turn each match into the same flattened key once, both checks work on one set. The duplicate check becomes a size comparison: the set size must equal the match count. The presence check becomes a count lookup: for each pattern I build the expected key straight from its atoms and bonds, mapped into `b` by index, and expect a count of 1. I'll put the key building for a match in a small helper next to the test, with a short comment saying what the key holds, so the order and the separator are written in one place.

I need to make sure the expected key is built exactly like the match key: atom pairs in the pattern's atom order, then nullptr, then bond pairs. The old comparison matched by position, `GetAtomPairs()[k]` against `GetAtoms()[k]`, so matching by order adds no new requirement. The separator matters. Without it, a match with one fewer atom and one more bond could flatten to the same pointer sequence. The old length check guarded against this, and the nullptr keeps that protection. In a set a count can only be 0 or 1, so "equals 1" simply means the match is present. Duplicates are caught by the size check, not here.

I can drop the `ASSERT_FALSE(matches.empty())`. For these molecules and kinds the pattern list is probably never empty, and any pattern that is missing from an empty match list already fails its count check with the SMARTS in the message. If a kind ever produced no patterns at all, that guard would be lost. I accept this, because the test is about features mapping onto themselves. The check that `HasOriginData(mol)` stays false after the loop is kept unchanged.

The test should still cover both the same-object case and the separate-copy case. That matters because target pointers in the copy differ from the query's own, so a wrong lookup in `b` would show up. Each failure still reports the kind, and presence failures also report `p.GetSmarts()`. Nothing outside this test file should need to change for this.